When polishing a finished candidate, snapping its constants to simple values can leave it worse off. Fitted constants sit a rounding away from 1, and they can lean on each other so that none snaps alone. When they do snap, simplifying can expand a compact product of sums into a much longer sum of powers. Snapping should never make a candidate more complex. It should still lower the error where it can.

Today snap_each tries each live constant on its own, walking the simple values near it and keeping a move only if the training error stays within `allowed`. Two constants that compensate each other, one slightly under 1 and one slightly over, each make the error worse when moved alone. So neither moves, even though moving both together would be exact. I'll add a first pass that sets every constant to its nearest simple value at once. Ties go to the simpler value, which comes first in simple_values_near. I'll accept that pass if the error stays within `allowed`, then fall through to the existing one-at-a-time pass. To share the tolerance I'll factor the window out of simple_values_near into a snap_window helper.

The second problem is in snap_constants. After optimise_candidate and a second snap, the tidied program replaces the snapped one whenever its error is acceptable, even if it grew. Expanding the product can yield the sextic's six powers, a longer program than what came in. So tidy should be taken only if its solution_complexity does not exceed that of the snapped program. The test builds such a near-1 product for the sextic. It checks that complexity does not rise, that the error strictly falls, and that every live constant ends up an integer.